Extracting zip entries still writes each one through a temporary file that is slow to set up, which makes archives of many small entries slow to install. Plain file copies already avoid this cost. Extraction should write each entry beside its target the same way copies do, and report a clear reason when an entry cannot be written or moved into place.

For each entry, extraction opens a QTemporaryFile named from FTarget plus a ".part-XXXXXX" suffix. It copies the entry in, flushes, sets ExtractedPermissions, and renames it over the target with std::filesystem::rename. It then calls setAutoRemove(false) so the moved file is not deleted. The file-copy code has its own OpenPartial and DiscardPartial helpers. Their comment says a QTemporaryFile starts unnamed and needs three more file-system operations to get a name, which doubled the time of installing thousands of small files. So extraction pays a cost that copying has already dropped. I could copy OpenPartial into this file, but then two places would hold the naming, retry, cleanup and Windows read-only deletion logic. Instead I'm moving it into one shared partial-file type under fileutil. It has Open, File, Error and Commit, and discards the partial on destruction unless it was committed.

Commit goes through RenameOver. That needs an optional reason out-parameter so extraction can keep reporting the system's rename message, as it does now. The flush and the permission change stay here, on File(), because they are extraction-specific. FileCopy switches to the same type and loses its helpers. Tests should pin down several things. An extracted entry replaces an existing target. It gets the expected permissions. No hidden partial file remains after a failed copy, wrong password or failed rename. The reported error text is not empty.